Two things need tests. First, a worker pool that runs many tiny batches back to back can lose a task: a worker that wakes only after its batch has closed can consume a claim belonging to the next batch, so that batch's first task never runs. Second, fast clustering should stay identical to the direct method when there are many more rows than the per-row list filter can tell apart. Both need regression coverage.

In the pool, runTasks claims indices with next_.fetch_add(1) while i < count. A worker that joins late sees count 0. Its claim then returns whatever next_ holds. If the next batch has already reset next_, that claim takes task 0 and drops it without running it. The fix is to return early when count is 0, and leave next_ untouched. To pin this down I run 20000 batches of 2 tasks each, on pools of 2 and 3 threads. A small thread count and tiny batches make the late-wakeup window likely. After each batch I assert that every task ran exactly once, and report the thread count and batch number on failure.

The fast engine is getting a per-row bit filter on its candidate lists, so listedValue can skip the list scan when the partner's bit is clear. The bit is partner modulo 256, so it is only a hint. The risky path is a set bit for a row that shares a bit with a listed one, which then has to fall through to the real list scan. With 700 rows, rows r, r+256 and r+512 collide often. I compare against the direct method with histogramLike(700, 48, 25, 31). That should show that false positives never change the result.